The console's interactive paths run on every keystroke and every print. These are the terminal key decoding, the input pump and wait loop, key translation, and the print/write routines. The compiler treats them like any other code, so its layout and optimisation choices do not favour them. They should be marked as the hot path so builds optimise them for latency, without any change in behaviour.

TerminalKeyDecoder::feed runs for every byte read from the terminal. For each byte it resets silence_ms_ and clears sequences_. elapse is reached whenever time passes with an escape held, and interpret turns each parsed sequence into input. Around them sit PosixConsole::pump, read_terminal, queue_records, wait and idle_wait, the parser's ground_byte, key_translate and the us_* stroke helpers, and on output print_bytes, console_print, print_interpret, print_write_wrapped and terminal_write. Nothing tells the compiler these are the paths that matter, so it can lay them out or optimise them like cold setup code.

I am adding [[gnu::hot]] to these definitions. I am not using compiler flags per file or profile-guided builds, because the attribute sits with the code it describes and needs no build-system work. The attribute is accepted by GCC and Clang. Compilers that do not know a gnu:: attribute should ignore it, possibly with a warning, but I should check that a warnings-as-errors build does not break. Behaviour must not change, so the existing decoder, parser and print tests should pass unchanged. No new test is needed beyond confirming the build compiles cleanly.